When a timed session ends by itself, either at its set length or through the countdown noticing the end, the automation does not react until its next periodic look. A running app or an active schedule that wants sleep prevented leaves the machine unprotected for up to that long. Only a click on stop should wait. The open menu's seconds countdown also ticks on a fixed one-second beat, so it can change off the real second boundaries. With the menu closed, the countdown keeps waking every minute even when the icon shows no time left.

Today `stopAfterDuration` just calls `stop()`. That releases the assertions, rebuilds the menu and calls `rearmAutomationTick(true)`, so the automation only looks again a little later. That delay makes sense after a click, because looking at once could restart a session the user just ended. For a session that ran out on its own it is wrong: nobody asked for the pause. The end branch in `countdownTick` is worse, since it only stops and rebuilds and never prompts the automation at all. Whichever of the two fires first decides the outcome, so it varies by timing.

I'll give both paths, and the closed-lid safety stop in `stopOnSafetyRule`, one shared "ended by itself" routine. It stops, rebuilds and calls `evaluateAutomation()` directly. `stop()` keeps its delayed look, and its comment now says why. I don't want to give `stop()` a flag instead, because the two cases differ in intent. A named routine keeps the user-click path obviously separate. In `powerSourcesChanged`, a safety stop already re-evaluates, so that function should return early rather than evaluate twice.

The countdown timing is the other half. With the menu open, `rearmCountdown` installs a repeating one-second timer started whenever the menu opened. The display rounds the time left up to whole seconds, so its changes land wherever the opening happened to fall within a second. I'll use the same arithmetic the closed case already uses for minutes, `(left - 1) % unit + 1`, with a unit of 1000 or 60 000 ms. Each tick then lands exactly at the end minus a whole number of units. Because the timer is now one-shot, `countdownTick` must rearm whether or not the menu is open. The old `!menuOpen_` guard has to go, or the open menu would freeze after one tick. When the menu is closed and the `showRemaining` setting is off, nothing on screen shows the time, so no countdown timer is needed. The stop timer alone ends the session.

Timers here should be armed at an instant rather than after a duration. That covers the countdown, and in `extendThirtyMinutes` the stop timer at `*endDate`, floored at one second from now. Then a clock change, or a stretch where the timer could not fire, does not shift the end. It follows the same approach the safety heartbeat moves to. One edge case: if `left <= 0` the countdown fires immediately and takes the end branch. Another: the floor keeps an already-passed end from firing inside the extend call itself.

Tests should pin several things. A timed session that ends while an automation trigger holds starts an automation session right away, with no periodic tick. A manual stop still waits. The countdown end branch and a safety stop also re-evaluate. With the menu opened partway into a second, ticks fall at the end minus whole seconds. Closed, with `showRemaining` off, no countdown timer is armed, but with it on, ticks fall on minute boundaries. After an extension, the stop fires at the new end date.